Today the link layer decides how reads behave. Link::LinkRead checks whether the interface is USB or serial and, for serial, performs its own first-byte-then-rest read. Every transport's Read, including the test fakes, ignores that difference. Pin reads and writes also return raw FTDI-style integer codes, even from transports that have nothing to do with FTDI.

Each transport should read the way its own device does, and Link should simply call Read. Pin operations should report a small, transport-neutral status. The scripted test transport should be able to act as either a serial port or a USB converter, so tests can exercise both read styles.

LinkRead currently branches on kind_. For USB it calls transport_->Read. For serial it calls ReadWithTimeouts twice with kSerialReadTimeouts: once for the first byte, then for the rest. That puts device knowledge in Link, and the transports' own Read methods do something different. SerialTransport and SimTransport use kSerialReadTimeouts over the whole span, and ScriptedTransport always uses kUsbReadTimeouts. I am moving the serial strategy into a shared helper, ReadFirstThenRest, which each serial-like transport calls from Read, so LinkRead becomes a single Read plus the fault check. The helper is probably declared alongside the Transport interface and still needs a look. ScriptedTransport takes an InterfaceKind that defaults to Serial and keeps it in kind_. Read picks ReadWithTimeouts with kUsbReadTimeouts for Usb and ReadFirstThenRest otherwise. Including link/link.h gives me InterfaceKind. The other fakes switch from ReadSome(bytes, 0) to ReadFirstThenRest.

At the same time, ReadPinByte and SetPinByte return PinStatus (Ok, Failed, NotSupported) instead of ints from ft_status.h. Link returns Failed when there is no transport, and SerialTransport returns NotSupported. Every override and every caller that compared against kFtOk has to move over. Tests should check three things. The default scripted transport reads the first byte and then the rest. The Usb kind still uses the USB timeouts. A fault in either the first or the rest read still makes LinkRead call LinkFault and return 0.